The command-line tool can already print measurement sheets, evaluations, compensations and deductions to PDF, but it has no way to print the single-page work sheet (Bauleistung) for a given work. That page can only be produced from the GUI today, which blocks scripted or batch output. Please let `veltrona-cli print` produce it with `--work-sheet --work ID --pdf DATEI`. If the work does not exist, the tool should say so and exit with an error. The usage text is also out of date: it lists only the sheet options. It should list every report the command supports, with the options each one takes.

RunPrint requires `--pdf` and then dispatches on flags such as `--sheet`/`--sheets`. There are also print paths like PrintDeduction that call WritePdf and end with Written(ok, pages, pdf). Nothing prints the work sheet. Its data loading (LoadWorkSheet into an SWorkSheet) and its drawing (DrawWorkSheet) probably live in a work-sheet report module. I need to check that header for the exact signatures. With those available, the CLI only needs a handler in the same shape as the others. Usage() is a separate problem: it describes just the sheet variant, although the evaluation, compensation and deduction reports, with `--area`, `--markieren` and the `--ohne-*` options, are already handled.

I'll add a PrintWorkSheet beside PrintDeduction. It reads `--work` through IdOption and falls back to Usage() when the ID is missing. When loading fails it prints "Bauleistung %d nicht gefunden" and returns 1, so the exit code is 1 for a missing record and 2 for bad arguments. The report is always one page, so I pass a fixed page count of 1 to WritePdf and to Written, and the per-page callback ignores its index. The document title is "Bauleistung". In RunPrint I'll check `--work-sheet` before the sheet branch. The work sheet takes none of the sheet defaults (Aufm_AG and the others), and checking it first keeps a stray `--sheet` from taking over. I considered reusing the `--sheets --work` path, but that prints the measurement sheets for a work, a different report, so a separate flag is clearer.

I'll rewrite the usage message as one block covering all five report forms. Tests should check that `--work-sheet` without `--work` exits with 2 and prints the usage text, that an unknown work ID exits with 1 and prints the German message, and that a valid ID writes a one-page PDF.